PaintCell misbehaves when the destination or source rectangle starts at or past the right edge of its bitmap: the computed column span goes negative, yet rows are still fetched and processed. Such cells should simply paint nothing, without touching pixels outside either bitmap.

PaintCell clamps the copy extent by taking the minimum of the rectangle sizes and the room left in each bitmap. For width, that is d.Width - 1 - D.left and c.Src.Width - 1 - S.left, and the result is used inclusively, as w + 1 columns per row. When D.left is beyond d.Width - 1 (or S.left beyond the source's last column), w drops below zero. The row loop still runs, and At is called with w + 1 being zero or negative. What At and the inner copy then do with that count is unclear and needs a check, but nothing sensible can come of it.

The simplest fix is an early return when w < 0, placed right after w is computed and before the loop. That matches the inclusive convention, because w == 0 still means one column. The h bound is already handled, since the loop condition y <= h skips everything when h is negative. A test should cover a cell whose left edge lies past the last column of both destination and source, check that no pixels change, and check that a cell exactly one pixel wide still paints.